The benchmark that compares removing an installation by its log against a bare DeleteFileW/RemoveDirectoryW loop and against "rmdir /s /q" only covers uninstalls that keep no record. An unattended uninstall run with "/log" now writes a line to its run log for every item it removes, and nothing tells us what that costs. I want the benchmark to also time a log-driven removal that keeps such a run log, including the time to open it. It should print how that compares with the bare loop, against the same 1.10 goal, and with the unlogged removal, so we notice if logging makes large uninstalls slow.

Today `remove_by_log` times two phases. It reads the install log, then calls `remove_items(&dir_levels, false)`. `wmain` builds the tree, runs (a) and (b) back to back in alternating order, keeps a per-run ratio because the machine's load drifts, and every so often times (c) with rmdir. Nothing covers the path an unattended "/log" uninstall now takes. `remove_items` accepts a `run_report*`, and the uninstaller passes its report so that every entry's outcome is written out. That per-item writing is the cost I want to measure.

I'll give `remove_by_log` an optional run-log path that defaults to empty. When the path is set, it builds a `run_report` over a `run_log` at that path before anything else, so opening the log falls inside the measured time, as it would in a real run. It then always passes `&report` to `remove_items`. That detail matters for (a): it will no longer pass a null report but a default-constructed one. I expect a report with no log behind it to write nothing and cost almost nothing, but I need to check what a default `run_report` does in `item`. Otherwise (a) quietly changes meaning and stops being the unlogged baseline. If it turns out not to be cheap, (a) must pass null instead.

In `wmain` I add (e) to each run, right after the (a)/(b) pair. It rebuilds the tree, times `remove_by_log` with the run log under the temporary root, and checks with `require_gone` that the tree is really empty. It records the ratio against that same run's (b), so the drift correction applies to (e) as well. Afterwards it prints four figures: the median time, (e)/(b) against the 1.10 goal, the median of the per-run ratios, and (e)/(a), which isolates what the logging itself adds. I'd rather reuse `remove_by_log` than write a separate timing function, so that (a) and (e) differ only in the report.

There are edge cases. The run log is `run.log` in the root, outside the tree, so `require_gone` on the tree shouldn't see it. The same path is reused every run, though, so I need to look at whether `run_log` truncates or appends. If it appends, the file grows across runs and later runs might pay for that. Either way, the report and its log are destroyed when `remove_by_log` returns, so the log's closing and flushing falls inside the timing too. That seems fair, since a real uninstall pays it as well. The header comment at the top has to describe (e) alongside (a) to (d), and the file needs the `run_report` header.

There is little to pin down beyond what the benchmark already checks. Every (e) run must leave the tree gone, and `remove_items` must not answer false. The printed (e)/(b) is the figure the goal is judged on. The (e)/(a) ratio tells us whether a regression lies in the logging or in the removal itself.